In ActionScript, a TextField broadcasts its events (onChanged, onScroller) the way AsBroadcaster does. Scripts can call addListener and removeListener on a field. The field is its own first listener, so it hears its own onChanged before any added listener does. Our text fields don't support this. Scripts that register listeners on an input field never hear the field change while the user types. Fields should offer addListener, removeListener and a `_listeners` list that starts with the field itself, and the order of notification should follow the player. A field taken off its own list should stop hearing its changes while its other listeners still do.

Today the test harness builds a focused input field `t` whose onChanged traces the field's text. A typed key produces exactly that trace line. Nothing lets a test add setup between wiring up onChanged and taking the focus, so no test can cover listeners. Elsewhere the TextField prototype is being given AsBroadcaster's own addListener, removeListener and broadcastMessage, copied from the global AsBroadcaster and marked DontEnum. Each field is made its own first listener. Reusing those functions rather than writing field-specific listener code keeps the behaviour the same as MovieClip or Key broadcasting. The code that raises onChanged on typing probably needs to go through broadcastMessage instead of calling the field's handler directly. I still need to check that path and how `_listeners` gets seeded per field.

For the test, I extend the TypingMovie constructor with an optional ActionBuilder, `extra`, which defaults to empty. It is appended after onChanged is assigned and before Selection.setFocus. This keeps every existing caller unchanged. The setup still runs before focus, so typing hits the listeners as configured.

A helper builds the listener setup. It defines `heard`, which traces "heard " joined with the field's text. It creates an Object `l` whose onChanged is `heard`. It traces the length of `t._listeners`, which should be 1 from the start and proves the field seeds itself. Then it adds `l`, and optionally has `t` remove itself.

The test pins down three things. The initial list length is 1. With both listeners, typing 'a' yields "a" then "heard a", so the field is notified before the added listener. After the field removes itself, only "heard a" appears. The listener receives the field as its argument, since `heard` reads `f.text` and gets "a". An edge worth keeping in mind is the field removing itself: removeListener must compare by identity, and broadcasting over the remaining list must still work.